When a colour JPEG page is written again, whether copied, burned with annotations or re-encoded in its own layout, it always comes out with 2×2 chroma subsampling. A page stored as full-resolution RGB JPEG loses half its colour resolution across and down. A YCbCr page coded with some other sampling gets changed too. Saving should keep the chroma sampling the page was coded with, so that re-saving does not quietly blur colour edges or change the file's structure. An RGB page should keep every pixel's chroma, and a YCbCr page should keep its own sampling.

Right now `beginPage` sets JPEG colour pages to `PHOTOMETRIC_YCBCR` and hard-codes `TIFFTAG_YCBCRSUBSAMPLING` to 2, 2. It does this whatever the source page was. `jpegQuality` already reads the quality from the source's quantisation table so the re-encode matches it, but nothing carries the sampling over. A JPEG page stored as RGB, which keeps chroma at every pixel, gets halved when it is written out. A YCbCr page with 1×1, 2×1 or 4×2 sampling is forced to 2×2.

I'll add a small `jpegChroma(TIFF*, const Fields&, uint16_t[2])` beside `jpegQuality`. It starts at 1, 1 and, only for a YCbCr page, reads the tag with `TIFFGetFieldDefaulted`, so a missing tag gives libtiff's default. The 1, 1 start covers the RGB case, since an RGB JPEG page's chroma sits at every pixel. `OutPage` gets a `jpegChroma` pair that defaults to 2, 2, so pages made from scratch keep today's behaviour. `beginPage` then uses `p.jpegChroma` in place of the constants.

The value has to be filled in on every path that re-encodes a stored page. In `copyRows` I copy `p` into a local `q`, set its chroma from the source and pass `q` to `beginPage`. In `encodeInLayout`, where `q` is already a copy, I set it only when `jpegQuality` is non-zero. The document save path works from page info, not the open file, so `readDirectories` stores the sampling in `QelPageInfo::jpegChroma` when the page is JPEG. `QelPageDocument::save` then copies it into the `OutPage`.

One alternative is to have `beginPage` reach into the source itself. But it only gets the destination handle, and the in-memory save path has no source handle, so passing the sampling through `OutPage` fits how quality already travels. In `copyRows` I call `jpegChroma` without checking that the source is JPEG. That is harmless: a non-JPEG RGB source would get 1, 1, which only matters if the output is JPEG, and that happens only when `jpegQuality` is non-zero. A grey page never reaches the subsampling tag, because that branch is limited to `Kind::Rgb`. One open question is whether libtiff's JPEG codec accepts every sampling a YCbCr source may declare. Common values like 1, 2 and 4 should be fine, but odd ones probably need a look.

The test should run every layout through reduce, store and reopen. For each JPEG output read as YCbCr, it should check that the horizontal sampling is 1 when the source was RGB and equals the source's own sampling when it was YCbCr. A small helper can read `TIFFTAG_YCBCRSUBSAMPLING` from the written file and return 0 for pages that aren't YCbCr, so the check is skipped for grey.